The command-bar sources don't match the project's formatting conventions. Standard-library includes come after the Qt includes, and several lines run past the column limit. Reformat them consistently so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header for the command-bar band puts the Qt include, QWidget, before the standard headers array, cstdint and functional. The related source files order their includes the same way: the Qt block first, then algorithm, cmath or span. Some declarations and expressions are also wider than the column limit the formatter seems to enforce. One example is the PlaceBar declaration with its four parameters. Another is the dropsMenu std::find comparison. The fix is to regroup includes so the standard headers come first and Qt follows, and to wrap long lines at the limit.

I'll reformat rather than restructure. For example, I won't split PlaceBar's parameters into a struct, because the task is purely cosmetic. The header and the .cpp definitions must stay in step, so every file in the band and button code gets the same treatment. There is nothing to unit-test here. Builds should be unaffected, and a formatter dry-run should report no differences.